Saving a .qvx document atomically works, but other files the app writes don't get that protection, and a save replaces the file without keeping its existing permissions. Any file write should be crash-safe like document saves, and overwriting a file should preserve its permissions.

Today SaveDocumentFile both serialises the RadioImage to .qvx text and does the atomic write itself: it writes a temporary file in the target's folder, flushes it to disk and renames it over the target, so a failed save leaves the old file intact. That write logic is tied to the document format, so any other file the app writes would need its own copy of the same sequence. The rename also probably leaves the new file with the temporary file's default mode instead of the old file's mode.

I'll split the write into WriteFileAtomically, taking a path and a std::string_view of bytes plus an optional error string. SaveDocumentFile then only builds the text and calls it, and the header needs <string_view>. I prefer this to a format-specific overload because the write step doesn't care what the bytes mean. In the implementation, I copy the old file's permissions onto the temporary file before the rename. When there is no old file, it should still write with the default mode. On failure it removes the temporary file and fills error only when the caller passes one. Tests should check that a chmod'd target keeps its mode after a save, that a failed write leaves the old contents untouched, and that a null error pointer is accepted.